Exporting the day's records to CSV has two problems. Pressure comes out as the raw number stored in the file, which is in tenths of a pascal, so 101325.3 Pa appears as 1013253. And a spreadsheet set up for Russian opens the file badly: Cyrillic headers are garbled, and the numbers do not split into columns or read as numbers. The export should write pressure in pascals, title each column as "name (unit)", or just "name" when there is no unit, and offer a second form that such a spreadsheet opens cleanly. The plain form must stay as it is.

Today `viewer::WriteCsv` writes values as the record formatter renders them, with commas between fields and dots for decimals. The formatter prints a pressure column as the bare integer from the file, 101325 for 101325. Since the panel stores tenths of a pascal, I am making pressure show in pascals everywhere: 1013253 becomes "101325.3", -5 becomes "-0.5", and INT32_MIN becomes "-214748364.8". I will do this with integer division and remainder, not through a float, so the result is always exact. The column title has to change with it. `ColumnTitle` will remove the "0.1 " or "0,1 " factor from a pressure unit, so "0.1 Па" becomes "(Па)". It will leave any other unit as the file has it, and it will drop the brackets when the unit is empty. I suspect the export currently prints empty brackets, and the new test checks that it does not.

For spreadsheets I am adding an explicit form to `WriteCsv` and not relying on the process locale, because a locale-dependent export would be hard to reproduce and hard to test. Plain stays the default, so existing calls keep their output. The spreadsheet form writes a UTF-8 byte order mark, puts ';' between fields, and swaps the decimal point for a comma in the formatted numbers. The time column "01:00:00" has no dot, so it is unaffected.

Quoting needs care in both forms. A name containing the separator, a comma or a quote must be wrapped in quotes, with any inner quotes doubled. The decision must depend on the separator of the chosen form, while a comma in a spreadsheet-form name should still be quoted to be safe. The test covers a name with ';', quotes and a comma in both forms. The main window also needs a radio choice between the two forms that is remembered between exports and does not affect the separate day/range choice. The formatter tests and the statistics formatting, which also receive tenths, must be updated to expect pascals.